Several test sources have lines that run past the project's line-length limit and are laid out differently from what the code formatter produces. Long EXPECT_EQ calls, message-box expectations and adjacent string literals sit on single overlong lines. Every file the formatter touches gets noisy diffs, and a formatting check would flag these tests. I want the test files brought into the formatter's layout with no change in behaviour. Every expected string, byte sequence and assertion must stay exactly as it is, so the tests keep checking the same things.

Today the thread and message-box tests in this file have several lines past the column limit. One is the EXPECT_EQ comparing boxes->Boxes() against the single "broken"/"VXFarsend"/MB_ICONSTOP request. Others are the StreamResponder answers and the final comparison of the memstream text against the four "BOX ..." lines. The same kind of overlong lines appear in the shell, update-command and main-window view tests: case tables, shell-script strings and streamed failure messages. Nothing here is wrong at runtime. The layout just disagrees with the formatter, and hand-wrapped lines have drifted into several styles.

I'll run the formatter over these test files instead of rewrapping them by hand. That gives one consistent layout that later formatting passes won't churn. Hand-wrapping would only invite the next formatter run to undo it. The formatter breaks EXPECT_EQ arguments onto continuation lines, breaks the initializers of long case structs across several lines, and moves streamed messages after a line break. It also splits adjacent string literals onto separate lines.

The main edge case is the literals that are deliberately kept apart, such as "g_lqlxj\x81\x46" followed by "Error", "\x00\xff" followed by "D\x00\n", and "4\0" followed by "10.". They must stay separate tokens. Merging them would let the hex or octal escape swallow the next character and change the bytes. Wherever a std::string is built with an explicit length of 5 or 4, that length has to stay next to the same literal pieces so the embedded zero bytes are still counted. The formatter only moves whitespace between tokens, so this should hold, but I'll check those spots by eye. No new test is needed. The existing assertions, unchanged in content, are the check that the reflow changed layout only.